In the merge-candidate matching code, `best_links_for` builds a whole candidate record for each chosen artifact and then takes only the "link" out of it. Along the way it throws away the score, the match flags and the path depth. The artifact's repository path hint is also read from its `symbol_hints` several times for the same node/artifact pair. I want the chosen links built directly, with each pair's path hint looked up only once. Candidate records must keep their current shape and contents, and the links chosen must not change.

Today `assess` calls `git_path_of(artifact)` once and keeps the result in a local, then throws it away. After that, `candidate_record` calls `git_path_of` again to fill in the link's evidence. `path_depth(artifact)` calls it a third time to count slashes in the normalized path. In `best_links_for`, each yielding pair reaches `path_depth(artifacts_[position])` during ranking. Each kept pair then goes through `candidate_record`, which builds the full dict (link, score, has_symbol_match, has_function_match, has_hash_match, path_depth) only so the caller can call `.get("link")` and drop everything else. So the same `symbol_hints` lookup runs up to four times per pair, and the final step does work nobody uses.

The cleanest fix is to let `Assessment` carry what it already computed. I'll add a `git_path` member and have `assess` store the hint there. It will keep a const reference to that member under the old local name, so the rest of its body doesn't change. `path_depth` becomes a const method on `Assessment` that works from the stored path. The body stays the same: normalize with `norm_repo_path` if the value is truthy, otherwise use an empty string, then count '/'. Then I'll split `candidate_record`. The part that builds the link dict (evidence list, the ids, `link_confidence` hard or soft, evidence) moves into its own function, `link_record`, which reads the path from `found.git_path`. `candidate_record` wraps that link with the ranking fields. `best_links_for` calls `link_record` directly. `git_path_of` moves above `Assessment`, though nothing in the struct calls it. It's a free function, so that costs nothing.

I thought about caching the depth as a number in `assess` instead of keeping the path. But the link's evidence needs the path itself, so storing the path covers both uses. Passing the path into `candidate_record` as a separate argument would also work, but then every caller has to pass along something the assessment already knows. It also leaves a way for the two to disagree. Keeping it on `Assessment` means the link and the depth always come from the same lookup.

Edge cases: an artifact with no `symbol_hints`, or hints without `repo_relative_path`, gives a falsy `Value`. The method must still return depth 0 then, and the ternary keeps that. `best_links_for` moves each `found` into `assessed`, so `found.git_path` moves with it. It is read later through the stored copy, not the moved-from local, so that's fine. One point to check in `assess`: I'm binding a const reference to `found.git_path`, and `found` is returned by value. The reference is only used inside the function before the return, so it doesn't outlive the object.

Other callers of `candidate_record` keep the same signature and get the same dict, so they shouldn't need changes. I still need to check whether anything else in the project calls the old free `path_depth(artifact)`. If something does, it needs updating or a small wrapper. The rank tuple in `best_links_for` still uses the same five components in the same order.

Tests should cover a few things. `best_links_for` returns the same links, with evidence in the same order and the same confidence, as the old `candidate_record(...).get("link")` path did. That should hold for hard and soft links and for artifacts with and without a path hint. `candidate_record` still reports `path_depth` as the slash count of the normalized path, and 0 when there is no hint. Finally, a tie-break that depends on path depth should still pick the same artifact.